The business, accounting-period, formatter and invoice unit tests have grown beyond what we want to keep in these files. Several cases repeat ground that other tests already cover, or pin exact locale-dependent text (German and French separators, date styles, per-locale currency and tax names) that can shift with the locale data in use. Please drop those cases from these test files so the suite stays focused. Keep the remaining tests compiling cleanly with no unused helpers left behind, and leave the behaviour of the code under test unchanged.

In this business-info test file there are three cases to take out. RetainedEarningsLineName checks that the display name follows the business type and a custom override. NewRecordFollowsTheLocale builds records for en_US, en_GB, fr_CA, ja_JP and C and checks start dates, the single accounting year, home currency and the localized tax name. NonePeriodsAndEquality covers "none" periods, identifier-based equality and copy independence. The tests around them, CopiesDoNotShareTheirPeriods before and OrderedByStartWithOpenStartsFirst after, stay as they are.

The reason is scope and stability rather than a defect in the code. Some of these cases depend on the locale data the test machine has: currency codes and tax names for particular locales, German and French grouping, the "3/5/24" short date and the word "March" in the long form. Others, such as the invoice split and percent-paid cases, the clock-duration strings and the conversion-rate texts, overlap with coverage elsewhere. The wider task drops cases from the money formatter, duration and date formatter, and invoice test files too. The invoice file loses SplitLinesAndUnits, PercentPaidSpeaksOfTheStretchSinceTheLastSettlement and OwingOverSomeOfTheTransactions. I am not touching production code, so every remaining assertion should behave exactly as before.

I remove these tests outright instead of disabling them with a DISABLED_ prefix or a locale guard. Disabled tests rot and still add noise to every run. Guarding on locale availability would keep the fragile text comparisons in place and only hide them on some machines. If any of this behaviour turns out to need coverage again, it is better rewritten in a form that does not depend on exact locale output.

The main risk is leaving helpers that nothing calls any more. In the invoice tests the anonymous-namespace unit() helper was used only by SplitLinesAndUnits, so it goes too, or it would trigger an unused-function warning, which may be an error in strict builds. The entry() helper is still used by DueTodayIsOverdue and ChargesPaymentsAndOwing, so it stays. In this file the period() helper is still used by OrderedByStartWithOpenStartsFirst. I still need to check whether TWFixedClock, twLocal, TWLocalized and the business-type constants are used by the remaining tests here, and drop any include that is left orphaned. In the durations file, <limits> is still needed by the data-size test, which uses std::numeric_limits. In the money formatter file, DisplayedTextParsesBackToTheSameAmount still loops over de_DE and fr_FR, so the show() and currency() helpers remain in use.

There is nothing new to test. The check is that the suite builds without warnings, that the remaining cases in each touched file still pass unchanged, and that the test count drops only by the cases I meant to remove.